A project whose stored levels sit at the load limit can be loaded and fitted. Saving it afterwards gives a file that Lumorin then refuses to load, because the recomputed residual and the other summed curves go past the per-level limit. Whatever Lumorin saves after a load should load again.

ParseProject checks every stored level against kMaxProjectLevelDb, which is 1e300. That covers the target and source curves, the 32 responses, and also the four curves that are sums of the others: the residual, the plotted residual, the source plus EQ and the EQ total. A load rebuilds those sums from the target, the source and the responses, so a project that is valid at the limit can end up holding a residual far past 1e300. It then saves fine and is refused on the next load. As the existing comment says, up to 34 levels enter a point, so a sum can reach about 34 × 1e300.

I'll add a separate bound, kMaxProjectSumDb = 64 × kMaxProjectLevelDb. It is a round margin above 34, keeps the arithmetic well inside the double range and still stays finite. The sum curves get checked against it, and the plain levels keep the old limit. Raising the single limit instead would loosen the check on the target, the source and the responses. The parser and the refusal message must report 6.4E301 for the sum curves. Tests should pin two things. First, 7e301 is refused for the residual, while -6.4e301 and 3.3e301 are accepted. Second, a project loaded at the limit, then fitted and saved, loads back, including into a group slot.